The column of air and absorber above the top spherical level is computed separately in the line-of-sight weighting and in the first-order refracted-path code. Each builds its own Chapman-function calls, so the two can drift apart. I want one shared computation that both paths rely on, so they give consistent top columns and the slant depths that follow from them keep their current values.

Right now `los_weights` takes the impact parameter `rho` of the straight ray from the ground point and computes the zenith-angle cosine `amu` at the top level as sqrt(1 - (rho/h(1))^2). It then calls `omerf` twice, once with `amu * chpmn.sqchp` and `chpmn.chpn` for air and once with `amu * chpmn.sqchx` and `chpmn.chxn` for absorbers. The results, `ca` and `co`, seed `zR(1)` and `zT(1)`. The `chapman_top` lambda in `firstzr` repeats the same pair of calls, and it is moving to a paired `omerf_pair` evaluation. I could call `omerf_pair` inline here as well, but the step from `rho` and `h(1)` to `amu` would then still sit in this function. Since it belongs with the Chapman evaluation, I'll move it into a helper that takes `rho`, the top radius, `chpmn`, `switches` and `consts` and returns the air and absorber columns. `firstzr` still passes its own refracted `amu`, so it keeps the lower-level call.

After that, nothing here uses `omerf` directly, so the `geometry/omerf.h` include can go. I still need to check that the helper's declaration is reachable, probably through `geometry/firstz.h`. The `amu` formula has to stay exactly as it is. That includes the near-grazing case, where `rho` approaches `h(1)` and `amu` tends to zero. A test should check that `ca`, `co`, `zR(1)` and `zT(1)` match their earlier values to tight tolerance across several view angles, including near-grazing ones.